When the engine examines a principal leaf with a secondary search, and that tree's principal line ends early in a checkmate or stalemate before reaching its frontier, the result is thrown away. The leaf keeps its main-search score, as though the secondary tree had been stopped before finishing its first level. So the engine can miss a mate it could deliver, walk into a capture that lets it be mated, or take a stalemate to be a winning line. That finished line's backed-up value should decide the leaf's score, and both expansion routines should play the same move and give the same report.

Today secondarySearch calls findDeepestPrincipalLeaf and records the verdict as found only when the selected node differs from the secondary root. examineLeaf then overwrites the leaf's score only if the verdict was found. A principal line that ends in mate or stalemate above the depth limit leaves no frontier leaf, so selected stays at the root. The verdict then counts as not found, and the leaf keeps its main-search score. This is wrong, because in that case the root holds exactly the backed-up mate or draw value.

The intended case for ignoring the verdict is different: a tree stopped before its first complete level, whose root has only an empty bound. I'll rename the flag from found to complete and set it whenever a level finishes, taking tree_[found].score even when found is the root. The verdict is still assigned inside the level loop, so a search stopped before any level completes should leave complete false and the leaf untouched. That loop is probably where the stop check sits, but I should confirm it. The comments on the struct and in examineLeaf need updating to say the root is the selected node when the line ended early.

Edge cases: a stalemate must back up as 0 so that another move becomes principal. A stop during the first secondary expansion must keep the leaf's score and its selection. The report text comes from formatSecondaryReport on the root in that case, so I need to check that it still gives something sensible.

Tests: a direct tree test forces a stalemating queen move to be principal and checks that its score drops to 0, or stays put when the search is stopped. A driver-level test runs both fastExpand and literalExpand on three positions. One is a mate in one. One is a rook mate that needs depth 2, where the report should show -300.00. One is a Black position where b8xb2 allows a back-rank mate and must be avoided, and where the report should not show the mate score. Both expansions must give identical moves and reports.